Some test code is hard to read because of needless verbosity. The route handler in the spider test's fake-site fixture spells out the full httplib request and response types in its lambda signature. That pushes the whole registration call into an awkward wrapped, over-indented layout. I want the handler declared more compactly, with exactly the same behaviour, so the fixture is easier to scan and maintain.

The `Sites` fixture registers one handler on `server.server` for paths matching `/(site|hold)/(\d+)`. The handler does four things. It appends the path to `log` under `mutex`. For the first `hold` request it sets `held` and waits for `released`, up to 3000 polls of 10 ms. It returns 404 for site 5. Otherwise it serves a spider page titled "Tiny" when n % 4 == 3, or "Site number n page" for other values. The logic is fine. The problem is the lambda's explicit `const httplib::Request&` and `httplib::Response&` parameters. They make the first line long enough that the formatter breaks the call after `Get(` and indents the whole body an extra level.

I'll switch the parameters to `const auto&` and `auto&`. A generic lambda still converts to httplib's handler type because the parameter types are deduced from that signature. That shortens the opening line so the pattern and lambda start on it, and the body drops one indentation level. I'm leaving the body as it is: same locking, same `holding.exchange(false)` gate, same status and titles. Other test files are getting similar small readability tweaks. No new test is needed, because the existing spider tests that use this fixture already pin the behaviour down and should pass unchanged.